Controls on the settings page control's pages report positions that do not match where a user actually sees them. The layout places each page at the page control's corner, but on screen the pages sit inside the frame and below the row of tabs. Window-relative coordinates of page controls should match what is drawn, so layout checks and clicks land correctly, whatever tab height the widget style uses.

Right now every tab sheet in the inventory is given a place of 0,0 within settingspgs. A TTabSheet is a plain TControl that takes whatever bounds it is handed. So the model says a page's content starts at the page control's corner, while the widget draws it inside the frame and under the tabs. Each control on a page therefore reads as 4 pixels too far left and 24 too high. I will make the page control own its pages' geometry: a fixed tab row height and frame width, with each sheet filling the area below the tabs and inside the frame. The sheet's SetBounds defers to the page control, and resizing the page control refits every page. I prefer this over just patching inventory coordinates, because the model would then still let a page be moved somewhere the user never sees it. The inventory rows for the three pages can state 4,24 so they agree. A sheet without a page control keeps ordinary bounds.

In this layout test, the controls on events, options and help pages move by (4, 24), so events3edt goes from 8,304 to 12,328 and about3btn from 0,367 to 4,391. The comment should say the pages sit inside the frame below the tabs. The peer test needs to check that a page keeps its fitted geometry when SetBounds tries to move it, and that only the active page is visible.